Some disk tests check more than their names promise, which makes failures hard to read and repeats setup. The 64-bit sector test also drives the buffer cache, and the wrap-around idle test rebuilds the same lock hooks and standby time that the wake-up test already has. The DiskError write-back test ends by filling the whole buffer pool instead of checking what happened to the buffer it wrote. Each test should pin down only its own claim, so that a failure points straight at the broken behaviour. Coverage of 64-bit addressing, wrapped idle time and failed write-back must stay.

Today SectorNumbersBeyond32BitsReachTheirPlace builds a sparse image of lba + 16 sectors, where lba is 2^32 + 5. It calls ide_getinfo64, writes one 0x5A sector with disk_write, then also reads sector lba + 1 through read_buf, fills it with 0xA5, marks it dirty and flushes it with write_buf. Afterwards it reads two sectors back from the file and checks both, plus sector 5 for zero. The claim in the name is only that a sector number above 32 bits is not cut down to its low bits. The buffer-cache path is a second thing under test, and when it breaks the failure appears under a name about sector numbers.

I want to keep the direct disk_write at lba, compare one sector read back at lba * SECTOR_SIZE, and keep the check that sector 5 is still zero. That check is the one that catches truncation. The image then needs only lba + 1 sectors, so the target is its last sector. The pread of SECTOR_SIZE bytes at that offset must still return a full sector, so that is a tight edge worth keeping. I can use the fixture's m_sector in place of a local buffer. The ide_getinfo64 call was only there for the buffer cache, as far as I can tell. I should confirm that disk_write does not depend on it before I drop it.

IdleTimeIsMeasuredAcrossTheTickCountWrapping installs k_lock_hooks again and sets standby_ms on disk 0 to 10000, which repeats the setup of the wake-up test before it. I will fold it into the end of ADiskIdleForMoreThanHalfItsStandbyTimeIsWokenWithTheLockReleased. There it sets the tick to 0xFFFFF000, touches disk 0, moves the tick to 0x00000500 (5376 ms later) and reads. The wakeups() count is cumulative across the test, so the expectation becomes 2: the earlier wake-up plus the one after the wrap. The wakeups(1) == 0 check stays before this part, so disk 1 is still shown to be left alone.

In the DiskError test, the closing block grabs BUF_POOL_SIZE buffers and expects one more get_buf to fail. That is a check on pool size, not on failed write-back. What matters there is that after the failed write-back, the buffer is clean and still filed under its sector. So I will check that find_buf(0, 2500) returns that same buffer and that its dirty flag is 0.

Other files may change alongside this one. I have not confirmed whether pool exhaustion and buffer-cache write-back at high sector numbers are covered by other tests. I should look for that and add focused tests if they are missing, rather than lose that coverage.